The transport-state enum (stopped-released, stopped-cut, playing song, playing pattern) is private to the engine's source file. Editing code needs to query and drive playback without reaching into engine internals, so these states must be visible outside the engine as a shared definition.

Right now TesselTransport is declared inside the engine implementation file. Its values are kStoppedReleased = 0, kStoppedCut = 1, kPlayingSong = 4 and kPlayingPattern = 5, and the comment says any value of 2 or more counts as playing. Because only that file can see it, anything outside the engine has no typed way to read the transport atomic. I want an editing-side playback wrapper that returns a TesselTransport from state(). It casts engine_->transport.load() to the enum and falls back to kStoppedCut when there is no engine. So the enum has to move into its own header, engine/transport.h, and the engine file includes it instead.

I prefer a small standalone header over putting the enum in engine.h. That way callers that only need the states avoid pulling in the whole engine. The values must stay exactly as they are, since code probably compares them numerically against the 2 threshold, and the comment about "2 or more is playing" should move with them. Other engine code using these names should still compile unchanged through the include. A test should check that state() reports kStoppedCut when there is no engine, and that it matches the engine's transport value after playSong and playPattern.